The ListBox differential test's signal handlers never relayout the table while Qt is still inside its cell-change call, the way real handlers that fit rows to their content do. That reentrancy path goes unexercised. Cover it, and run more fixed seeds to reach it.

Today the handler in Side picks an action from a seeded roll. It may drop the control or read state back, and when the roll is even the read includes EnsureVisible on the changed row. Nothing in it touches the table's geometry. A common real-world handler resizes rows to fit their contents the moment a cell changes. That triggers relayout while Qt may still be inside the call that emitted the signal, so any wrapper bookkeeping that assumes a stable layout at that point is never tested. I want the handler to sometimes call resizeRowsToContents on the underlying QTableWidget, and to do it first, before the drop/read decision, so it also happens right before a drop.

I gate it on mix.read > 0 and on a slice of the existing roll, (roll / 7) % 4 == 0. That keeps it deterministic per seed without adding another hash, and leaves it independent of the drop and read thresholds. The qobject_cast guards against a base window that isn't a table. Since this hits only about a quarter of calls, I'm raising kFixedSeeds from 120 to 160 so the path gets enough coverage. kKnownFailing stays empty, so every seed must still agree between the two sides.